A screen reader user moving through the meal calendar never hears which month and year the table of days shows, so paging through months leaves them lost. There is also no quick way to jump a whole year back or forward from the selected day. Both are wanted, so that moving through the calendar stays oriented and fast.

In MainWindow::makeAccessible the calendar is wired to name its controls, follow cell selection and announce the focused day. Nothing tells assistive technology the month shown. I'll hook the calendar there so the day table is named after its month, for example "September 2019", and send a name-change event when currentPageChanged fires. Then a page turn is spoken even when focus stays on the same cell position. Jumping by a year is easy to add as two slots, on_actionPreviousYear_triggered and on_actionNextYear_triggered. Each sets the selected date to selectedDate().addYears(-1) or addYears(1). The auto-connect naming means the actions need those object names in the form, so the .ui file still needs a look. QDate::addYears clamps 29 February to 28 February in a year without it, which is fine.

A year jump turns the page under a focused cell, and that exposes timing problems. A screen reader may ask about a day cell just after it leaves the page. So a cell should stay a valid object, and the pruning of cached cells should check rowIndex instead. The focus event should target the cell interface itself, not a child index, because the next page can put another day at that index. The "other month" description should compare the day with the selected date's month, not the page, which can still lag behind. Tests should pin the year-jump dates, the table's name after a page change, and "other month" right after a quick jump.